When one thread is blocked in a read on a GPIB session and another thread calls viTerminate or viClose, the read does not end. It runs until its VISA timeout, which can be many seconds. Cancelling a stuck call should end it promptly with VI_ERROR_ABORT on GPIB, as it does on the other transports, so that applications can abandon a silent instrument without hanging.

Today the GPIB transport hands the call's whole deadline to the library through applyTimeout, then makes one synchronous ibrd or ibwrt. linux-gpib offers no way to wake those calls from another thread, so a cancellation can only be noticed between bus transfers. My plan is to keep each transfer short. When the deadline carries a cancellation, the bus timeout is capped at a 100 ms slice. Before each slice I check abortStatus, and when a slice times out while the call's own deadline is still live, I go on where it stopped. Without a cancellation the deadline passes through unchanged, so ordinary reads behave as before. The same loop is needed in write: it resends from data + written, and it returns the failure unless a slice ran out while the overall deadline is still live and something remains to send. The alternatives don't work. Waiting on a file descriptor, as the USBTMC path does with waitForPeer, isn't available for ibrd. Killing the thread isn't acceptable either.

The test opens a device and starts a read with a 10 s deadline that a Cancellation can cut short. It first checks that the read is still pending after 50 ms, then calls terminate. It expects the read to finish within 2 s with VI_ERROR_ABORT. It also checks that the first timeout set on the device is code 9, T100ms, which proves the read waited in slices.